Opening a note or quote from a search result should select the found word, but two things go wrong. First, the hit lingers. After one search opening, the next card opened in another way, for example a quote from its reference's list or a note from the date list, still gets the old hit. It shows the term in its caption and has text selected, so the first key typed replaces that text instead of being inserted. Second, in cards whose stored text has CR LF line breaks, the selection lands past the found word. A hit should apply only to the opening it was set for, and it should select exactly the word.

Right now ShowNoteCard and ShowQuoteCard read the global SearchTextPos twice. It goes into fillNoteSlot or fillQuoteSlot, where it becomes slot.hitPosition, and it goes to selectHit. Nothing ever resets it. CardWindow::formLoad clears SearchText when SearchTextPos is 0, and otherwise takes the term only if slot.hitPosition is 1 or more. So a stale non-zero position carries over into every later opening. My fix is a small takeHit helper that reads SearchTextPos once and zeroes it, so each opener consumes the hit. The header comment should say this. I prefer this to making every caller remember to reset, because there are several callers and the openers are the one common point. SearchText itself stays as it is: formLoad no longer clears it, and a window without a hit shows no term because the hitPosition check already handles that. The test that expected SearchText to be empty now expects the last term to remain.

The position bug comes from the searches running over the stored plain text (Texte). There each line break is CR LF, while the window's document counts a break as one character. CardRecord gets a plainText field, filled from Texte, and text falls back to that field. A new documentHitPosition in CardRules subtracts the CR LF pairs found before the hit. Below 1 it passes the hit through unchanged, and a hit past the end is clamped when counting. The slot stores this converted position, and the opener passes slot.hitPosition to selectHit rather than the raw global, so the caption check and the selection use the same value.

Tests should cover four things. A result-grid opening selects the term's length and leaves SearchTextPos at 0. The next quote opened without a hit shows no term, has no selection, and a typed key inserts text rather than replacing it. A note opened with no hit keeps SearchText. Text containing CR LF before the term still selects the exact word.